In the archive window's member list, the keyboard can't do two common things. Pressing Enter or Return on a row does nothing useful, even though a double-click opens that member. There is also no quick way to reach the filter box; Ctrl+F should move the cursor there with its current text selected, ready to be replaced. Keyboard users should be able to open members and start filtering without reaching for the mouse.

Right now MemberView overrides only the mouse press and mouse move events, which it uses to start a drag out. Opening a member is wired only to QAbstractItemView::doubleClicked, which calls MainWindow::openMember. So Return and Enter fall through to QTableView's default handling, and nothing opens. I want a keyPressEvent override that catches Key_Return and Key_Enter (the keypad key) when there are no modifiers and the current index is valid. In that case it emits a new openRequested signal with the current index and consumes the key. Every other key goes to QTableView::keyPressEvent, so navigation and the editing keys behave as before. Requiring NoModifier leaves Ctrl+Return and Shift+Return alone. A signal keeps the view free of MainWindow logic. I connect it to openMember exactly as doubleClicked is connected, so the two paths can't drift apart.

For Ctrl+F I'll add a window-level QAction like the existing select_all one, with QKeySequence::Find as its shortcut. It gets an object name so tools can find it. When triggered, it focuses filter_ with ShortcutFocusReason and selects all of its text. Tab from the filter back to the list needs nothing new beyond normal focus order, but the header comment describing shortcuts should mention both, and MemberView's comment should mention Enter.

The existing drag test should grow. It should set the current row to 1, send Return, and check that openRequested fires once with row 1. The test disconnects the real handler first so no actual open runs. Then it sends Ctrl+F and checks that filterBox() has focus.